Drawing textured walls in 16-column blocks costs more than it should, most of all for walls close to the viewer. For a near wall, one picture row covers several screen rows in a row. The table-based row renderer still works out the words for each of those screen rows from scratch, whether by table lookup or by gather, even when they match the row just stored. The per-row conversion of picture-row positions also takes more steps than it needs. I want near walls to draw faster, with output that is bit-for-bit the same as today.

Today `rows_by_table` fills a small table with the picture words for each picture row from `lowest` up. Then for every screen row it calls `texture_rows`, finds the lowest lane, and either picks each lane's word out of the table using up to `kReach` masked loads or, if the lanes spread further apart than that, falls back to `picture_words`. All of that runs on every screen row. On a near wall the 16 texture rows often come out exactly the same as on the screen row above, and that whole computation just gives back the words already stored.

I plan to keep the last texture-row vector and its words across the loop. When a full 16-lane compare shows the new texture rows equal the kept ones, I store the kept words again. Otherwise I refresh both. To keep the loop easy to read, I move the lookup-or-gather logic as it is into a helper, `table_words`. The kept vector starts as all −1 so the first row always computes. Picture rows here come from truncating products that can be negative, since `from_top` can be, so they could be −1, and I still want to confirm that for the edge of the wall. Comparing whole vectors, not just the lowest lane, matters because lanes can step at different rows, and only full equality guarantees the same words. I chose this over changing how the table is built because the table still serves every row that actually moves.

In `texture_rows`, `from_top` is truncated toward zero today by converting float to int and back before scaling. I want to use AVX-512's roundscale with round-to-zero, which stays in the float domain and saves a conversion. This is only equivalent while `from_top` fits in 32-bit integer range. Outside it the int conversion gives the integer-indefinite value, while roundscale returns the truncated float. The comment needs to say the caller keeps the values in range, and I should check that the callers really bound `half`, `scale` and the row range so this holds. Roundscale also preserves −0.0 and NaN where the old path would not. Multiplying −0.0 by a finite scale and converting still gives 0, so that part is harmless.

`rows_by_gather` calls `texture_rows` too, so it picks up the roundscale change but no row caching. Any other caller of `texture_rows` is affected in the same way and should be checked.

A test should render near, mid and far walls through both the old and new paths and require identical pixels. It should include blocks whose lanes straddle the `kReach` boundary, so the gather fallback sits next to cached rows. It should also include rows where only some lanes change picture row, and negative `from_top` values near the centre row, to pin down truncation toward zero.